The results part of the TForm4 window cannot be translated. This includes the Calculate button, the "adopt Lbc from the study" checkbox and its tooltip, the dead-position group box with its two caption lines, the tooltips on the dead-angle list, and the scan note under the list. The Russian texts are built as fixed literals, so translation tooling never collects them and the form stays Russian whatever locale is loaded. The rest of the form's visible text is being made translatable at the same time. These strings should follow, under the form's context, so that a translation can cover the whole window.

Right now CreateResultsTable, CreateDeadPositionBox and FillResultsTable build every user-facing string with QStringLiteral. That gives a compile-time QString that no translator ever sees: lupdate does not pick these strings up, and nothing looks them up at run time. The button text "&Рассчитать", the CheckAdoptLbc caption and tooltip, the GroupBox2 title, the two QLabel lines, the per-item tooltip "φ = %1 (%2 рад) при Lbc = %3 м", and the ScanNote text all stay in Russian regardless of what is installed.

The fix in this file is to route each visible string through tr() inside TForm4. They then land in the TForm4 context together with the strings elsewhere in the form, such as the drawing tab captions and the parameter-field captions marked with QT_TRANSLATE_NOOP("TForm4", ...). Object names such as "Panel8", "Button4", "CheckAdoptLbc" and "GroupBox2" must stay QStringLiteral. They are identifiers that other code and tests probably look up by name, and translating them would break that. I am not adding a separate translation helper or a string table for this file. These strings are used right where they are built, so tr() at the call site is the simplest form lupdate understands.

Several of these strings carry %1/%2/%3 placeholders, and .arg() is applied to the result of tr(), so the argument order and formatting code stay as they are. Translators have to keep the placeholders, which is the usual contract. The note appended when TurningCharacteristics() is non-null begins with "\n". That newline now lives inside the translatable text, so a translator could drop it. That risk is acceptable, but worth a comment for translators. The CheckAdoptLbc tooltip is three adjacent string literals. The compiler concatenates them into one argument, and lupdate is expected to join them into a single message as well. I will fold the opening line onto the tr( call so the literal starts there.

The sources are Cyrillic. tr() has to decode them as UTF-8 for the untranslated fallback to look exactly as it does today. That is the default for the Qt versions I expect here, but the build's Qt version should be checked once. When no translator is installed, the visible text must be byte-for-byte what QStringLiteral produced.

Other parts of the form need matching work. Helpers that took const char* captions and called QString::fromUtf8 on them should accept QString, so callers can pass tr() results; this covers MakeLabel, FileButton, and the AnalysisTab AddField/AddPage/AddGravityBox family. Static tables cannot call tr(), so they need QT_TRANSLATE_NOOP marking, plus a tr() at the point where each entry is shown; that display-side lookup still needs a look. The project file also needs a translations entry and a place where a QTranslator gets installed. Without both, none of this has any visible effect.

A test should pin down two things. With no translator, Button4, CheckAdoptLbc and its tooltip, the GroupBox2 title, and a dead-angle item tooltip read exactly as before. With a small test translator for the TForm4 context loaded, the same widgets show the translated text, and the placeholders are still filled with the angle and Lbc values. Running lupdate over the sources should list these messages under TForm4.